The main window is an empty shell. It opens, but it cannot list sources or audio devices, start or stop a recording, show elapsed time, a preview or CPU load, or go to the tray and background bar. It needs to be the program's real control centre. The record button, tray menu, shortcuts, background bar and duration limit should all lead to the same start and stop behaviour. A refused start should leave the window as it was. The window's behaviour must also be testable without capturing anything, opening blocking message boxes or needing a system tray.

Right now the header declares a MainWindow that only derives from QMainWindow and has an explicit constructor. It has no slots, no state and no owned objects. Everything the user expects from the window has nowhere to live: capture type, audio toggle, area selection, the record button, the clock, the tray and background mode. So the class interface needs to grow into the whole surface that the UI form, the tray, hotkeys and the background bar connect to. The implementation goes into separate source files, one for the start and stop procedures, clock and preview, and one for the tray, background mode, folder, help and dialogs.

The main design point is that every trigger must end in one start procedure and one stop procedure. That means the record button, the tray action, shortcuts, the background bar's data slot and the duration limit. startStopRecording becomes the single dispatcher. It ignores scheduled recordings, whose own stop must end them. It stops a running macro and re-enables the area button if in area mode. Otherwise it toggles. onTrayRecordToggle simply forwards to it. onTickTimeout advances the clock by one second and stops the recording once the limit is passed.

For starting, I want every check to run before anything is touched. The checks work out a small plan first: screen or area, and which screen rectangle. Only then does the procedure flip `recording`, start the tick timer and change the look. That way a refused start, such as a selected window that has closed, shows a warning and leaves the window unchanged. The dispatcher also restores the area button's previous enabled state in that case.

For testability, the obvious route is to call screen_capture_win directly, since the window owns the session. But then every window test would really capture. Instead I put the calls the window makes behind a small abstract control: configure, set target and area, set the start trigger, start, stop, pause, resume, and whether it is running. The window calls the session only through that. The real session's signals still reach the window as usual, so tests can drive them. In the same spirit I add replaceable handlers for message boxes, the window picker and the tray-availability check, plus an injectable WindowSystem. With these, tests never block on a modal box, never need a user to pick a window, and can simulate a machine without a tray. The public accessors exist for tests to inspect state: recording, paused, area mode, elapsed time, clock text, tray action and background window.

There are several edge cases to handle. The area button must stay disabled in window mode after a stop. The area frame can be deleted under us, so it is held through a QPointer. minimizeToTray must refuse with a critical box when no tray is available instead of hiding the window with no way back. The tray icon should only be shown when available. Quitting from the tray ends the program at once, unlike closing the window. The background bar needs to mirror the current recording state whenever it is shown.

A test should pin down a few things. A start with a closed source window shows "Recording failed!" and leaves `recording` false with no calls recorded on the session control. A normal start and stop produce the expected configure, start and stop calls. A tick past the duration limit stops the recording. The clock text follows "hh:mm:ss". Minimizing with no tray yields the "System Tray Error" box and the window stays visible. Beyond this header, the UI form, the real control adapter over screen_capture_win, and the places that construct MainWindow probably still need a look.